Several view headers each expand their record list twice by hand, once to declare the structs and once to generate the visit functions. Every copy repeats the same eight or so define/undef lines and picks out the subset of record macros its own list happens to use. Adding a record list means copying that block again, and one wrong undef breaks the next header. Each header should state only which list it owns and get both uses from one shared place.

Today this header, inside namespace orr, maps ORR_VIEW_RECORD, ORR_VIEW_ROW, ORR_VIEW_FIELD and ORR_VIEW_RECORD_END onto the ORR_VIEW_STRUCT_* forms, includes column_rows.def, undefines them, then repeats the same steps with the ORR_VIEW_VISIT_* forms. The panel, bar, analysis, option, control and card headers do the same, each defining only the macros its list uses. I plan to add one shared header, views/base/view_record_list.h. A caller defines ORR_VIEW_RECORD_LIST as the path of its .def and includes it. The shared header then includes that list twice, first for the structs and then for the visitors. The comment beside the ORR_VIEW_STRUCT_* macros should point to that header.

The shared header must define all four record macros in both passes, because lists differ: bar_records.def and option_rows.def use rows, and column_rows.def uses records and rows. It must undefine every macro afterwards, ORR_VIEW_RECORD_LIST included, and it cannot have an include guard, because it is included once per list. The card header currently generates its visitors after CardNode. With the shared header they come straight after the structs, so I need to check that those visitors do not depend on CardNode. A test should confirm that every record keeps its members and visit order, for example by comparing the serialised view records with what they produce now.